When the settings file is damaged, the preferences window does tell the user, but only as a toast that closes by itself, and a file name that contains markup characters can garble or break it. The notice should stay until the user dismisses it and should show the text exactly. A test should prove it.

Right now PreferencesView::instantiate takes the pending notice from settings.takeNotice() and passes the string straight to adw_toast_new. A toast's title is read as markup, so a path containing characters like ampersands or angle brackets can be taken as tags. I escape the text with g_markup_escape_text before building the toast, and I hold the result in GCharPtr so it is freed. The toast also uses its default timeout and can disappear before it is read. Since the notice concerns the user's own data, I set the timeout to 0 so it remains until dismissed. Using plain markup as-is would look simpler, but it trusts the file name. Another header no longer seems to need <optional>, so I'm dropping that include.

The existing compiler test becomes the place to check this. First it writes a truncated settings.json, "{\"compiler\": ". Then it builds the view and expects a second takeNotice() to return nullopt, which shows the window already consumed the notice. After that, the compiler assertions run as before: with nothing stored, LibSass is selected.